The insertion-pricing code duplicates two small pieces of logic. One is the random "blink" test that skips a candidate spot. The other is the route-cost computation for inserting a node before a given position. Both appear inline in CheapestInRoute and again in the price lambda of NearInsertion. Because the copies can drift apart, a change to how an inserted route is costed, or to when a spot is skipped, must be made twice. I want each of these rules to live in exactly one place, and I want pricing results and random-number consumption to stay exactly as they are today.

Today CheapestInRoute loops over gaps from 1 to route.last(). For each gap it checks `rng != nullptr && blink > 0.0 && rng->Unit() < blink` and, if that holds, skips the gap. Otherwise it builds a RouteBuilder from the prefix up to gap - 1, the node v, and the suffix from gap up to route.path.back(), and takes Cost(). The price lambda in NearInsertion does the same skip test and the same builder chain, with a bounds check on gap placed between them. The two copies are word-for-word identical, so they belong in shared helpers.

I'll add two file-local helpers in an anonymous namespace. Blinks(rng, blink) returns the condition unchanged. CostWithInserted(s, r, gap, v) pulls the route and model from the solution and runs the same builder chain. It calls s.model() instead of taking the model as an argument, which is probably the same object that callers already fetch, so results should not change. Keeping the helpers internal is enough for now, because only these two callers need them. One ordering detail matters. In NearInsertion the blink check must stay before the bounds check, so the rng is still drawn for out-of-range gaps. Moving it would change the random stream and make recreates non-reproducible against earlier seeds. The short-circuit order inside Blinks also has to stay the same, so Unit() is only called when rng is non-null and blink is positive.

Tests should pin the exact costs and deltas chosen by both functions for a fixed seed and blink, compared against values from before the refactor. They should also check that a gap outside 1..last() in NearInsertion still consumes a draw. A further case should confirm that blink 0 and a null rng both consider every spot.